The analysis windows cannot take a single number from the user. A lookup view for one three-digit number (000–999) cannot be built in the shared analysis frame. Nor can a window that lets a user pick a number and a ticket kind and add it to the purchase record. Results that read better as a table, sortable by any column, have no place to go either: there is only the grid and the charts. The frame should offer these when a window's table entry asks for them. The screenshot tool should also be able to enter a number into such windows.

Today AnalysisWindow builds a control row only when the window info asks for range controls or option flags. It computes content from InputOf(snapshot, flags, range) and shows a grid in fpSpread1_ plus charts in a tab widget. It keeps shownRange_ so callers know what the figures on show were computed with. Nothing carries a user-chosen number into WindowInput, and WindowContent has no way to return a table. So a per-number lookup window has nothing to read.

I'll give the header pointers for a NumberBox and a TicketBox, created by a buildBoxes(controls) helper when info.numberBox or info.ticketBox is set. The control row also has to appear when only these are set. The current number lives in number_. Recompute snapshots it into pendingNumber_ alongside pendingRange_, so the background task uses the value it started with, and finishRecompute promotes it to shownNumber_, just as the range does. The synchronous compute path has to set shownNumber_ too. For the table I'll keep a QTableView with a SortableTableModel behind a QSortFilterProxyModel. Each cell then carries a numeric sort key as well as its text, so "第12回" sorts by number and not as a string. showTable puts the view in its own tab, and a tabs() accessor keeps the tab widget lookup in one place. Without a table, tableView_ stays nullptr.

Edge cases: an empty number box means std::nullopt, and the content must cope with it. The ticket box needs the next draw number, set on load from the latest complete draw. Tests should check three things. A number chosen while a recompute runs must not change shownNumber_ until the next one. Sorting follows the keys. tableView() is nullptr when the content has no table.